The trailing comments in the platform header's window-event declarations do not line up. In the TEventKind enum, most comments sit in one column, but the longer names push their comments further right. In TPlatformEvent, the field comments are spaced unevenly as well. Other headers have the same kind of drift, including over-long one-line accessors and extra spaces before comments. The layout should be made consistent, as the project's formatter would produce it, so that the headers read cleanly and later edits do not bring back whitespace noise. Behaviour must not change.

At present, TEventKind puts most of its trailing comments in one column. MaximizeRequest and CaptionDoubleClick are longer, so their comments start further right. The result is a ragged column that is hard to scan. TPlatformEvent has the opposite problem. Key, Alt and X pad their comments to a wider column than they need, Button pads to that same column, and WheelDelta sits somewhere else. None of this affects the compiled code. It is purely the way the text is padded.

I will re-indent the comments the way clang-format's trailing-comment alignment does. In the enum, every comment lines up after the longest enumerator, CaptionDoubleClick. In the struct, Key, Alt and X form one aligned group. Button and WheelDelta, separated from them by the uncommented Y field, form a second group. I could instead pad everything to one arbitrary column by hand. That would just drift again, whereas matching the formatter's output keeps the next automatic formatting run quiet.

The same pass touches other headers. In TSurface, PixelAt and SetPixelAt are split across lines to respect the column limit. The SnapshotSurface comment in TGameContext loses its extra spaces. Declarations, default values, enumerator order and comment wording all stay exactly as they are, so the event kinds keep their values and PollEvents consumers are unaffected. There is no behaviour to test. The check is that the project builds unchanged and that running the formatter over these headers leaves them untouched.